The byte-wise ATtiny drivers (ATtiny12, ATtiny15, ATtiny22) only reuse the AT90S8535 behaviour today. They offer none of the chip-specific handling these parts need. Users need to read the lock and fuse bits with legends that match each chip and to read the ATtiny12 calibration byte. They also need to write fuses with a clear confirmation that shows the byte the chip will hold, and each chip's own lock write and help text. Without this, programming these tinies is risky or impossible.

Right now TINY12_, TINY15_ and TINY22_ have only constructors, so every operation falls through to AT90S8535_. That class already has a lock-and-fuse option runner taking a fuse legend, with /RLOCK, /RFUSE and /WFUSE= in its option table. Its lock and RCEN legends are file-local constants in its source, so the tiny drivers can't reuse them. The ATtiny22 shares the 8535 lock/fuse byte layout: Lock 1 in bit 7, Lock 2 in bit 6, SPIEN in bit 5, the start-up fuse in bit 0. So I am moving those legends into the AT90S header as shared inline constexpr values, kLockByteLockLegend and kLockByteRcenLegend, and pointing the 8535 code at them. Leaving them local and copying them would let the two drift apart.

For the tinies I am declaring overrides of writeLock, individualHelp, extendedOperation, readFuseByte (ATtiny12) and writeFuseBits. I am adding virtual showLockBits and showFuseBits so TINY15_ can swap in its own fuse display. TINY12_ also gets readCalibrationByte and a /READCB option. A protected runTinyOptions takes an option table, so TINY12_ and TINY15_ can pass different option sets. The existing runner can't do this because its options are fixed. confirmAndWriteFuse shows the resulting byte, asks, and writes only on Y. The header comment for TINY12_::writeFuseBits says 1 bits are programmed, so the displayed value must be what the chip ends up holding, not the raw argument. On the ATtiny15, bits 2 and 3 are always sent as 1. The ATtiny22 write covers RCEN only. Destructors are declared out of line.

Tests should pin down the byte sent for a given /WFUSE= value on each chip, including the ATtiny15's forced bits. They should check that answering anything but Y sends nothing. They should also check that the 8535 and AT90S2323 still print the same legends as before.